When several receive runs happen within the same second, the writer gives each new mail a file name stamped only to the second. A name from the previous run may already be in use in a subfolder, and the move never overwrites. The mail then stays one folder short of where its rules send it. Every mail should reach the last folder that takes it, and the test should require exactly that.

Right now MailWriter builds its stamp from std::time with strftime "%Y%m%d_%H%M%S". Two runs in the same second can therefore produce the same names. The test's expectFiled puts up with this. It builds the chain inbox, even, four for mail i and accepts any folder in that chain. It only checks that each later folder already held a file of that name, which would mean the mail stopped there for lack of room. That documents the bug as if it were correct. I'd rather remove the collision. Adding a per-move retry or renaming inside the filer would hide it in a second place.

In the writer, I take the stamp to the millisecond and add a process-wide atomic that is never lower than the last one plus one. I update it with a compare-exchange loop. That makes each run's prefix strictly later than any earlier run's, even inside one millisecond. The seconds part still comes from ms / 1000, so the date format stays the same. The test then pins mail i to "four" when i % 4 == 0, to "even" when i is otherwise even, and to "inbox" otherwise, using an exact equality check.